The print-safety tests only check number handling through the command-line program and a few dialogs. They never cover the desktop print window, where most waybills are actually printed, and they never kill the program in the middle of a real print to a queue. We need tests that start the program, kill it at the critical moment, then open the data as the next start would. They must show that every number that reached paper is marked used and has its history row, that no number appears on two parcels, and that no number stays held.

Right now this test file runs the command-line program as a child process through `RunProgram` and checks the flags in CODES afterwards. It uses `QTEST_MAIN`, so the test binary can only run tests. That leaves out the interactive paths in the print window: 打印 inside the preview, F12 on a waybill that is already printed, F12 with a field the history would refuse, and a reprint. The promise at the top of the file is about what survives a kill, so I have to observe a process dying at exactly the moment a page has gone out. I can't do that in-process.

So the test binary needs a second role. I'll replace `QTEST_MAIN` with a main that creates the `QApplication` and, when it gets `--station <scenario> <dir>`, runs a scenario instead of the tests. In that role the process opens the data directory the way the desktop program does and installs the widget seam. It also points the print window's printer chooser at numbered PDF files in the data directory. Then it drives `TFrmWNPrint` with real clicks and keys. At the moment in question it prints "PRINTED" to stdout and idles. The parent waits for that word, kills the child, reopens the database and compares. To read what went to paper I'll run `pdftotext` and pick out words shaped like waybill numbers. I'd rather check the printed output than trust internal state.

There are a few edge cases in driving the window. On the offscreen platform, closing a message box doesn't return focus to the main window, so every key pressed on the main window first reactivates it. Answering a question with Enter takes the box's default button, and the scenarios rely on that being 否. A scenario answers through `WhenModal` before it presses the key that opens the box. For the preview case, the "PRINTED" signal goes out from inside the preview's modal handler, so the kill happens while the preview is still open.

The kill during a queue print needs a real print queue. The print system reads its server location once, before the first printer lookup. That means setting `CUPS_SERVER` has to happen in `initTestCase` for the whole run, and the test skips when no queue can be started. First I time a complete 400-waybill print. Then I kill six runs at `full * run / 7` so the kill points spread across the job. After each kill I wait until the queue's job count stays the same over three consecutive polls. Then I check four things: the numbers on paper have no duplicates, no CODES row is left with FLAG 'A', and every number on paper is both flagged 'Y' and present in Bills.

The scenario tests pin down the behaviour I expect from the window. After a preview print, P1 is on paper, marked used, and recorded with its receiver, even though the program is killed with the preview still open. For printing again, Enter on the question prints nothing, and a new receiver gets P2, so both rows exist. A waybill the history refuses (no receiver phone) is asked about before anything is sent. If printed anyway, P1 is used, Bills has no row, and the reason goes into CodeNotes. A reprint keeps P1, puts it on paper twice, and shows PrintCount 1, and P2 stays unused.

If the window doesn't already behave this way, it has to change. The preview print probably needs to record at the moment it sends, not when the preview closes. The refused-waybill question has to come before the job is sent. The printer chooser hook the station uses also needs a look, to confirm it exists in `TFrmPrint` as I'm assuming.